The waypoint loaders write their progress as fixed text lines to a stream the caller has to pass in. Callers that want silence have to build a throwaway stream. Callers that want to react to the load stages have to scrape the text. Tests have to search the text for words like "Initializing" to learn how far a load got. I want the loaders to report each stage in a form callers can observe structurally, and I want that reporting to be optional.

Right now `readHeader` takes a `std::ostream&`. Once it has the name and N, it writes "Loading waypoints for map …" and "<N> waypoints(nodes) in file". `parseWaypointMap` simply forwards the stream. The graph loader `parseWaypointBytes` writes its own text at four more points: the matrix initialisation start, "done.", the record count and the edge count. Every caller supplies a stream, and tests check things like the absence of "Initializing" to confirm that an out-of-memory refusal came before the matrices. The text is the only interface, which is why it is brittle. I'll replace the stream with a `LoadProgress` interface, with one call per stage: headerRead with the name and N, matricesStarting, matricesReady, recordsRead and pathListsRead. The reader's header call takes a reference. The public entry points take a pointer that defaults to nullptr. A null pointer falls back to a local default-constructed `LoadProgress` that does nothing, so the reader never has to check for null. The line text moves to whatever console adapter the callers use. That still needs a look.

Ordering matters. headerRead fires before the negative-N check, just as the old lines were written before it. `parseWaypointMap` now also reports records and path lists, but only while the result is ok. The header comment and the include change from <ostream> to the new header. The tests should record the order of calls. An over-budget load should yield only "header". A missing file should yield nothing. The mutation test can drop its unused streams.